Rendering charts with long runs of line segments is slow. Each draw-to item goes through the polyline batch one point at a time, even when many items in a row share the same pen. Consecutive compatible segments should be fed to the batch together, with output unchanged, so that large charts draw faster.

Right now TItemRenderer::Render loops over every item. For an ikDrawTo it computes the point, checks the pen colour and style, and calls m_batch.Add(p) once per point. Each of those calls re-checks whether the batch is open and reducing, and it reads and writes m_reducer through this. Because the Put path writes memory, the compiler probably can't keep the reducer state in registers across iterations. I'll add a bulk Add(const TPoint*, int) to TPolylineBatch. It returns on a zero count and opens the batch once. When not reducing it calls Put directly. Otherwise it works on a local copy of m_reducer and writes the copy back at the end. The result has to match calling Add once per point, and I'm trusting that Put never touches m_reducer.

On the renderer side, a run helper collects consecutive ikDrawTo items with matching Layer, LineWidth, PenStyle and, unless black-and-white, Color. It gathers them into fixed-size chunks and returns the next index. Comparing raw fields is fine, because an item that only differs in how a field is read just starts the next run. The loop index now advances by hand. Tests should check that the polyline output matches before and after for runs longer than a chunk, for runs exactly a chunk long (the trailing zero-count call), and for pen changes partway through a run.